The simulated printer accepts every "@PJL DEFAULT" it understands. We cannot reproduce a real printer that acknowledges a setting change silently and then keeps its old value. Without that, the System Settings page can't be tested end to end against such a printer. We want a control command that marks chosen variables as refused, and a way to undo it.

Today Printer has a SetDefault path and a SetSetting wrapper over it. The PJL session calls SetDefault for every DEFAULT line whose assignment parses and logs "ignored" only when the assignment is malformed or SetDefault rejects it. Nothing lets a variable be accepted silently and then left unchanged. I'll give Printer a refused_ list of variable names, with SetRefused to replace the list (an empty list takes every change again), Refuses for a case-insensitive lookup, and a refused() accessor. SetRefused logs what it now refuses. In the session, a refused DEFAULT logs "kept its value, refused:" plus the line, sends no reply, and skips SetDefault.

I'm keeping this out of SetDefault itself. That way the control "set" command, which goes through SetSetting, still changes the value, the way a panel could. The control "refuse" command resolves each name through FindVariable, fails on unknown names, and takes "refuse none" to clear the list. The help text gains the command. A test should show that refused variables keep their values while others change, that a single event is logged, that "set" still works, and that "refuse none" restores normal behaviour.